The README's raid on demo Havana doesn't hold up. The start fleet's party lands, walks its three guns to the barracks inside the town, and gets shot down by the town's muskets before it can break a building worth enough to make the town surrender. The demo needs a raid that the starting party can actually win. Havana's barracks should stand above the beach, near the battery, so that guns placed between the two can break both without going into the town. The demo land-file tests should confirm this placement, and Havana's older-format layout should still match the shared plan everywhere else.

The demo land-file tests currently assume Havana's older-format layout is Tortuga's plan moved to another spot. TheOlderLayoutKeepsThePlan checks every record for a matching type, position relative to the town point, angle, wealth and jewel percents. The layout generator is also changing. It gets a per-town flag, and when that flag is set it places the barracks at an offset of 6500, 17500 instead of 3500, 1500. Havana is the only town with the flag set. Once that happens, the positional check fails for exactly one record in Havana: the barracks. Every other field of that record still matches, so I want to relax only the x and y comparisons, and only for the barracks type.

To do that I'm adding a constant for the barracks building type, kLandBarracks, set to 1, next to the existing town-index constants. In the older-layout loop I'm skipping the two offset assertions when the record's type is the barracks. The type, angle and percent checks stay as they are. I could make the skip Havana-specific, but this loop only compares Tortuga with Havana, so skipping by type alone is already exact. A comment will say why the barracks is the exception.

The relocation only makes sense if the new spot is usable, so I'm adding a test for that. It reads Havana_1624.sf4 and the aware beacon file for 1624. It finds the treasure-chest marker (kind 20). Among the type-48 buildings it picks the battery closest to that chest, since there may be more than one fort tower and the one above the beach is the one that counts. It also finds the barracks. It then takes the midpoint of those two buildings. From that midpoint, each target must be farther than the shell blast of 1,920 units, so the guns don't hit themselves, and no farther than the gun reach of 4,000 units. The test asserts that both the battery and the barracks exist before using their pointers. Integer halving at the midpoint is fine at these distances.

Edge cases: if the chest marker is missing, the nearest-battery choice is meaningless, so the test asserts on the marker first. If a layout had several barracks, the loop would keep the last one it finds; the plan has one.

The assault test elsewhere now walks the guns to one place above the beach and expects the battery and barracks to fall and the town to surrender. That depends on the geometry this new test pins down, so a failure here will point straight at the layout rather than at the slower run.